A list's model keeps only the fields its grid columns show, so when a report or form reads any other field of the list's query through Value, it gets an invalid value. Reports need to print fields the grid leaves out. Every field of the statement should stay readable. Lists also need a "yyyy-MM-dd HH:mm" date format.

Right now ListQueryModel::Open goes through columns_, looks up each column's field in record_, and adds that field to keptFields_ only once. fieldOfColumn_ then holds the column's slot in the kept row. Any other field of the SELECT is dropped, so Value returns an invalid QVariant for it. That is a problem now that reports, such as the deposit report built from shared field lists, are meant to print fields the grid does not have. I could add the report's fields to the columns, but then they would show in the grid. So instead I keep every field, 0 up to record_.count(), in statement order. Because the kept row then lines up one to one with the record, fieldOfColumn_ can simply hold record_.indexOf(column.field), which is -1 when the field is missing.

The comments in the header need to change to match. I still need to check that Value and Text use keptFields_ and fieldOfColumn_ the way I expect. Separately, I'm adding ListFormat::MinuteTime, which formats as "yyyy-MM-dd HH:mm". A test should check that Value returns a field no column shows, that a column whose field is absent gives empty text, and what MinuteTime prints.